When a script is checked and its warnings are wanted after the run, the warnings come from a separate pass over every line, on top of the compiler's own tokenising. When the lines stay as written, the checker should find those warnings during the compilation, because it cuts the same tokens anyway. The warnings must stay exactly the same.

At present scriptTextToWindows1252 decides inside its own body whether to leave a script alone. It does so when every line is ASCII, or when some non-ASCII line is not valid UTF-8, which means the script is Windows-1252 as it stands. The caller can't learn that outcome, and it needs it, because warnings found during compilation are correct only when the lines the compiler sees are the bytes as written. A stray mark or space has to show. So I'm moving the loop into a predicate, scriptTextKeptAsIs, that returns the same verdict, and the conversion function calls it and returns early when it says true. The conversion behaves as before, and the predicate gets declared in the header.

The caller will test the predicate once, choose whether the runner finds the warnings alongside, and convert only when the script is not kept as is. The byte-order-mark stripping stays where it is, after the check. Tests should compare the warnings found alongside the compiler with the standalone ones, including lines the compiler rejects. They should also check that the compilation itself does not change.